Aggregate lookups read a single value from an opened query in more than one place, and a query's current row cannot be copied out so that different result slots can hold it. We need one shared way to get an aggregate's value, usable by the database's cached column ranges, and a one-row copy of the current result.

Today Lookup::aggregate opens a RowSet, checks isEOF and isNull(0), reads Fields(0), closes the set and returns whether the value is finite. PropertyDatabase now wants to compute and cache min/max column ranges itself, so that checkScale stops issuing two aggregate queries on every call. It cannot reach Lookup's private helper. So I am moving that logic into a free function, singleValue, next to RowSet. It takes the database, the connection text and the query, and returns false when the open fails, when there is no row, when the value is null, or when it is not finite. Lookup::aggregate then just forwards to it. The explicit Close goes away, and I am assuming the RowSet destructor releases the statement, which I should still check.

For slot handling, copyOfCurrentRow gives back a static, buffered, open result holding only the current row. It copies the names and m_row, sets m_all to that row and m_count to 1, puts the position at 0 and clears eof. At EOF it returns a default, unopened set. Tests should pin down the copy's single field values and its EOF behaviour, and that singleValue rejects null, empty and non-finite results.